In the query window, picking a subject on the subject tab does not behave correctly. Choosing a subject such as "Literatura" should fill the classification field with that subject's exact class (for example "82"). Switching to another tab should clear the field. Pressing Return should then search for that class alone, not for sub-classes like "82-31". When nothing matches, the user should see only "No hay documentos".

The only new code I am certain of is a test. The product fix probably goes in the Consultas form code, which still needs a look. On the subject tab (index 2 of TabStrip1), Combo1[0] is filled from the CDU table with MATE as the text and NUCO as the class. What I want to pin down is this: choosing an entry writes its NUCO into Text1, changing to tab 3 empties Text1, and pressing Return in the combo runs the search on that class exactly. The probable fault is one of two things. Either the combo's selection never reaches Text1 and leftover text survives the tab change, or the search uses a prefix match, so "82" also picks up "82-31". I'll check how the class filter builds its condition and make it an exact match for this tab.

For the test, I clear CDU and insert just two rows, '82' Literatura and '78' Música. That way the combo count is 2, and the search on exactly 82 gives zero results. I check Text1 at each step: empty at first, "82" after choosing, empty after the tab switch. After switching back to tab 2, I set the combo index again, because a setCurrentIndex to the same index may not emit a change signal. Then I press Return. The test expects FilasResultado to be 0 and the only visible message to be "No hay documentos".